The fake account server used in tests can only hold back session-validation requests. Tests that need to observe the client while some other request, such as a sign-in or sign-out, is still in flight have no way to stall it. Any action the fake server answers should be able to hold its requests unanswered until the test releases them, and the test should be able to count how many are waiting. The existing session-check hold should keep working as it does now.

Right now `Answer` checks whether the action is "validateSession", and if so it blocks on `released_` while a single `holding_` flag is set. It bumps a single `held_` counter, and the wait ends when `holdGeneration_` moves on or `stopping_` becomes true. Every other action is answered straight away. Because of that one boolean and one counter, hold state cannot be kept per action, so I need to key it by action name.

I will make `holding_` a set of action names, and `held_` and `holdGeneration_` maps keyed by action. The generation counter stays, rather than the waiter re-checking set membership. If a test releases and then holds again quickly, the waiter could otherwise see the action still held and keep sleeping. The per-action generation guarantees that every request waiting at release time wakes up. Releasing one action bumps only its own generation, and `notify_all` wakes everyone. Waiters on other actions re-check their own generation and go back to sleep. `Stop` still wakes all of them through `stopping_`. `Held` uses `find` so that asking about an action that was never held reports 0 and does not insert an entry.

The old `HoldSessionChecks`, `ReleaseSessionChecks` and `HeldSessionChecks` become thin wrappers for "validateSession", so existing callers keep working. The header needs the set and maps plus the declarations of `Hold`, `Release` and `Held`. A test should hold one action and confirm its request stalls while other actions still get answers. It should check that `Held` counts the stalled request and that releasing answers it. It should also check that `Stop` frees held requests.